Nested calls of simple built-in functions, such as arithmetic over arithmetic, are still evaluated one step at a time, even when every argument is a constant or variable. Such expressions should evaluate directly in one pass so common arithmetic-heavy code runs faster, with no change in results.

Today evalPredicate sends a cons form whose head symbol carries Flag::ValueTwin to valueTwinStep, which handles one call with nothing pending at its start. When an argument is itself a call, I expect it still goes back through the stepping machinery, so an expression like (+ (* a b) c) costs several steps. For twins of kind Pure, which read only their values, never allocate and never fail, I can do better. I'll add a second flag bit, PureTwin, that publishCalls sets next to ValueTwin for Pure rows, and have flagValueTwin clear both bits together so a stale Pure mark cannot outlive a change of row.

The new pureTwinStep evaluates in place a call of one or two by-value arguments. Each argument is an atom read with quickRead, or a nested call whose head also has both bits, handled by recursion. On anything else it returns kRunText having done nothing anyone could see, and the caller falls back to valueTwinStep and then step. That fallback covers a wrong argument count, an improper list, a null read, a missing fn, failing twinConstantsIntact, or quickStart refusing. Because nothing in such a step can fail, allocate or call user code, no collection can happen partway through and no one can see which form it is on. After a result it clears valuesList, returnFromValue and returnFromValues, as answerByValue leaves them. Tests should pin down nested pure arithmetic matching the stepped result, and the fallback when an inner call is impure or has an extra argument.